The owl character is built with its voice turned off, so the text in its balloons is never spoken. It should speak Russian in a calm female voice pitched a little higher than usual, so it sounds like an owl rather than falling silent.

Right now characterInfo sets the flags to VoiceOff, BalloonOn and StandardAnimationSet, and never fills in the voice field. Whatever speech engine reads the character therefore has nothing to work with. Switching to VoiceOn alone would likely leave the voice empty or at defaults, so I also fill in an acs::VoiceInfo. I set speed to 150 words per minute and pitch to 230 Hz. The Extra block gets the language (Russian), an empty second field, gender 1 for female, an age of 40 and the name "Сова" built with text(). Then I assign it to info.voice. The balloon setup stays as it is.

I still need to check the field order of VoiceInfo::Extra, because the brace initialiser depends on it. I also need to confirm that the Russian constant is a valid language ID for the writer and that 1 really means female in this format. A test should build the character info and check that the voice flag is on. It should also check that the speed, pitch, language, gender, age and name survive serialization.